This file has two helpers that write a whole buffer to a file descriptor. One writes at the file's current offset, and the other writes at a given offset while reporting how many bytes reached the file. Each carries its own copy of the same retry loop. That loop retries after EINTR and after short writes, and it treats a zero-byte write as ENOSPC. Keeping two copies means a fix to one can easily miss the other. The two helpers should share one loop, and their behaviour, signatures and errno reporting should stay as they are now.

WriteAll calls ::write in a loop. It advances the data pointer, counts down the size, retries on EINTR, and sets errno to ENOSPC and fails when a write returns 0. WriteAllAt has the same shape. It uses ::pwrite at offset plus the running position, and it also adds each write to the caller's `done` so that a partial failure still reports the bytes that reached the file. The two loops differ only in the system call, in how they track their position, and in whether progress is counted for the caller. Everything else, including the EINTR and zero-return handling, is duplicated.

I'll pull the loop into a small template, WriteLoop. It takes the total size, a `done` reference and a callable that writes up to `count` bytes starting at byte `at`. The loop keeps its own `at` and also adds to `done`. WriteAllAt passes a lambda around pwrite and forwards the caller's `done` directly. WriteAll passes a lambda around write and a local `done` that it ignores. A template with a lambda keeps the call inlinable and avoids std::function. Passing `at` instead of a moving pointer lets the pwrite lambda compute its offset as offset + at, which is what the old code did. One thing to get right is that `done` is added to, not reset. The old WriteAllAt also only added to the caller's value, so the caller's starting value still matters the same way. The ENOSPC-on-zero branch and the EINTR retry both have to move into the shared loop unchanged.

No caller should need to change, since both signatures stay the same. Tests should still pin down three things for both paths: full writes of large buffers, ENOSPC when a write returns 0, and WriteAllAt reporting partial progress on failure. Those are probably covered already by the existing file writer tests, which now use a shared InChild helper for their child-process cases.